The code that builds the `[Content_Types].xml` part for the test packages is hard to read and to maintain. The Excel package builds it as one long chain of string concatenations with a repeated override prefix. The streaming package writes out its own copy of the same header and defaults as raw string literals. Adding or changing an override means editing fragile concatenations in more than one place. I want the content-types XML for both packages produced the same way from a plain list of part names and content types. The generated XML should carry the same entries as today.

Two places in this file build a `[Content_Types].xml` part. In `excelPackage`, a local `overrideOf` prefix is spliced into one very long expression. That expression adds the XML head, the `Types` element with its namespace, the `rels` and `xml` defaults, and then eleven `Override` elements, each pieced together from the prefix, a part path and, for all but the core-properties entry, `kTypes` and a suffix. In `streamingPackage`, the same head and defaults are typed out again as raw string literals with a single workbook override. Both produce the same kind of document, but nothing shares the structure. The long expression is easy to break with a misplaced quote or plus sign, and it is hard to see at a glance which parts are listed.

The fix I want is a small helper next to `relationships` and `relationship`, since those already handle the same job for `.rels` parts. It takes a vector of (part name, content type) pairs and returns the full document. It writes `kXmlHead`, the `Types` opening tag, the two `Default` entries, then one `Override` per pair with a leading slash before the part name, and closes `Types`. Using a vector of pairs rather than a map keeps the caller's order, so the overrides come out in the same order as before. I use a structured binding in the loop, and I include `<utility>` for `std::pair`.

The main alternative the code suggests is to keep the `overrideOf` prefix idea and simply factor out the header string. That would still leave each call site stitching markup together, so I would rather callers supply only data. Repeated content types such as the worksheet type can be hoisted into a local string in `excelPackage`, because three sheets share it.

There are details to get right. Part names are given without the leading slash, and the helper adds it, so every entry must be written relative. The core-properties entry is the one content type that does not start with `kTypes`, so it is passed as a full literal. The streaming package previously began with an inline XML declaration rather than `kXmlHead`. I should check that `kXmlHead` holds the same declaration, or else accept that the streaming part's prologue may change slightly. The Default for rels was split across two literals before, and the joined string must match exactly, with no stray space or a missing slash.

Nothing else in the file should need to change. The relationship parts and the workbook part keep their existing construction. If other files assemble content types the same way, they may be worth a look later, but this helper is local to the anonymous namespace.

For tests, the packages these functions produce are presumably fed to the reader under test. So the existing tests that open the Excel and streaming packages should keep passing unchanged, and that is the main check. A focused assertion is still worth having. It would compare the generated `[Content_Types].xml` for the Excel package against the expected override list, including the leading slashes and the core-properties type. For the streaming package, it would check that only the workbook override appears.